When a spec file is read back and a stored material name no longer matches the catalogue, the sheet row is given a zero kerf, even though the material is found by its number. The row should carry the kerf of the material the calculation will actually use, so renamed materials keep their kerf.

Today sheetRowFromRecord settles the material first, by number or name through settleMaterial. It then asks SheetKerfWidth for the kerf using r.Name, the name stored in the file, not the settled row.Name. If the material has been renamed in the catalogue since the file was saved, the lookup by the old name finds nothing and KW comes out as 0. The test even records this, with a comment saying the stored name is not in the catalogue. Meanwhile the row's Ind points at a real material whose kerf the calculation will use. The fix is to look the kerf up by row.Name, the settled material. I prefer that to adding a separate by-number kerf path, because the row then agrees with itself.

In the hand-made record test, Num is 4, Ind settles to 7 and the name is stale. The test should pin that s.KW equals catalogue[s.Ind].KW, and that it is non-zero so the check cannot pass by accident. Callers that relied on the old zero probably need a look.